The registry value tests check whole-number conversion only with 1e30, far outside the 64-bit range, so they never test the real edges. A double of exactly 2^63 must be refused, and -2^63 must convert to INT64_MIN. The handle-release test also holds checks that do not serve its one point: a moved or assigned-over handle gives back what it held, exactly once.

Right now `ValoreRegistro(...).intero()` is tested against 5, 5.0, 5.5, a string and 1e30. Any range check passes 1e30, so a wrong bound would go unnoticed. A common mistake compares the double against INT64_MAX converted to double. That value rounds up to 2^63, so 2^63 would slip through and the cast would be undefined. The test should feed exactly 9223372036854775808.0 and expect no value. It should also feed the negative of that and expect INT64_MIN, because -2^63 is exactly representable and must be accepted. I still need to check that the conversion code in `intero()` handles both ends this way. If it does not, it has to change too, probably to a half-open comparison against 2^63.

In `VoceRilasciataUnaVoltaSola` the point is the move constructor and move assignment: `vociAperte()` reads 1 inside the scope and 0 after it. The `EXPECT_TRUE(a)` and the early open-count check add nothing to that. The lookup of a missing path tests something else, so I drop it here and still need to confirm another test covers it. The inline comment moves up to describe the whole test. The test's other checks stay as they are.